Before the first click, and again after an image is reshown, the cursor magnifier window shows a solid black square. It looks like a window the desktop failed to draw. When there is no region to show, the magnifier should show an empty window in its ordinary background colour, under the "Cursor Region" caption.

Right now the constructor makes Canvas a MagnifierTarget-sized RGB32 image and fills it black, and Clear() fills it black again. paintEvent only calls render when CentreX, CentreY or CaptionText say a region exists. Either way it draws Canvas at Target, so with no region the user sees that black block. I'll put the "is there a region" condition into a private hasRegion() helper. With no region, paintEvent fills rect() with palette().window() and returns. Otherwise it renders and draws as before. Canvas becomes a null QImage at construction and in Clear(), and the header comment should say null means nothing to show. I prefer this to filling Canvas with the palette colour, because that would still paint only the target rectangle and would go stale if the palette changes.

One catch: a region centred at 0,0 with an empty caption counts as no region. That was already true of the old condition. The test grabs the window and checks a centre pixel. It should match the window background before any click, differ after a left click in measuring mode, and match the background again after ShowImage clears the magnifier.